In the note scheduler, checking whether a note-on is already queued for a channel and note, or whether a note-off is queued for an id, scans the whole MIDI event queue on every call. Under dense bursts of chords these checks add up and make processBlock costly on the audio thread. These questions should take constant time, and their answers must stay the same.

Right now hasQueuedNoteOn and hasQueuedNoteOff walk midiEventQueue linearly, and noteOnPositionInQueue probably does something similar during flush. With many events per block the cost grows with the square of the event count. I want to keep an index next to the queue: a count of note-ons for each [channel][note] (channels 0..16, notes 0..127), a separate count for note-ons outside that table, and a NoteIdTable holding the ids of queued note-offs. Flush also needs a table of each id's latest note-on position.

The queue can also be changed from outside queueNoteOn and queueNoteOff, so the index can't be trusted blindly. It records how many events it has indexed, and marks itself stale whenever a push doesn't land exactly at that count. The query functions are const, so the index is mutable and gets rebuilt lazily in syncQueueIndex. When the id table overflows, the queries fall back to a scan, and so do out-of-range keys whenever any note-on sits outside the table. Clearing only zeroes the slots that were touched, when that is known. Tests should pin down that the answers match a plain scan after outside edits, clears, overflow, and out-of-range channels.